The benchmark builds its 10,000-name workbook by calling the test-data generator in a special benchmark mode. That ties benchmark needs to the test fixtures. Workbook generation for the benchmark should belong to the benchmark itself, and the test-data script should serve only the tests.

Today the benchmark runs /usr/bin/python3 with TAVIRO_SOURCE_DIR "/tests/data/make_workbooks.py", a "--bench" flag and the target xlsxPath under dir's "xlsx" folder. It treats exit status 0 as "workbook available" and only then times readCandidateFile on it. So the test-data generator carries a mode that exists only for the benchmark, and the comment points readers there. I want a small script beside the benchmark, under bench/, that takes just the output path and writes the same names with XlsxWriter. The call then needs no flag and fits on one line. The comment must point at the new location.

The guard stays the same. If python3 or XlsxWriter is missing, or the script fails, execute returns non-zero and the workbook row is skipped rather than aborting the run. Elsewhere, the --bench branch in the test-data script probably becomes dead and should be removed, which needs a look. The new script also has to produce the same 10,000 names as the text files so the three rows stay comparable. A check should confirm the benchmark still prints the workbook row when XlsxWriter is present and skips it cleanly when it is not.